Item pictures rendered under lamp light come out too bright. Today the test only requires lamp-lit red to be no lower than about day level, so a lamp can brighten an object well past daylight. Glossy highlights on pale objects, such as the lamp glass, can also reach near-white under any light. Objects then outshine the room they lie in. What I want is for lamp light to be clearly warmer than day without being brighter, and for no light to push an object's highlight to white.

Right now the light test for a generated item checks three things. Dim light keeps each pixel's alpha. Dim is relatively bluer than day. Lamp has less blue than day, and its red only has to exceed 0.97 of day's red. Nothing measures warmth as a ratio, and nothing caps lamp brightness. A lamp that just scales everything up still passes. Nothing looks at highlights at all, so a white gloss can render at or near pure white under day, lamp or dim light. That is what makes an object stand out against its scene.

I am changing how the generator applies light and gloss, and I want the test to state the intent directly. First, warmth becomes a ratio. Lamp's red-to-blue should exceed day's red-to-blue by more than 10%. This holds whether red rises or blue falls. Second, lamp green must be at or below day green, which stops lamp from being brighter overall. I use green because it carries most of the perceived brightness. A sum over all channels could hide a red boost.

Third, I add an object whose worst case is white gloss on pale glass: the lamp_glass item at 36×52. For each of day, lamp and dim, every channel of every non-transparent pixel has to stay below 242. Fully transparent pixels are skipped. The loop needs std::max with an initializer list, so the test has to include <algorithm>. The generator change probably has to lower its gloss ceiling and recheck its lamp tint. The scene checks for objects not standing out are being added at the same time, and they rely on the same behaviour.